When a trade reverses a position, the closing market order goes out with a raw quantity: 0.999 of the free base for a long, 1.001 of the base debt for a short, neither put on the pair's lot step. The exchange can refuse such a quantity. A short's buy-back also ignores the fee, so it can leave part of the borrowed base unpaid. The same holds for the stop-loss and take-profit after a sell: they are sized from the executed quantity, so a triggered stop may not clear the loan. Closing and protective quantities should sit on the lot step, and buys should cover the debt after the fee.

Today a reversal closes the opposite position without touching the symbol filters. The close sends 0.999 × free base for a long and 1.001 × base debt for a short, unfloored, as the test case names still say. The filters are read only later: after the cancel, the close and the two account rechecks, just before the opening order. That is why the expected sequence for a reversal has POST_ORDER right after CANCEL and GET_INFO only after the two GET_ISO reads.

That order is the root of the problem. A close quantity like 0.4995 happens to be fine, but a free base like 0.123456 × 0.999 lands off the 0.00001 lot. A short's buy-back has a second flaw: the fee comes out of the base bought, so buying exactly 1.001 × debt still receives a little less than that. I want the filters read once, right after the cancel, and used for the close. A selling close floors to the lot, since it cannot sell more than is held. A buying close divides by the fee share and rounds up, so the repayment covers the debt. From the figures, 0.5 × 1.001 over the fee rounds up to 0.50101 and 0.123456 × 0.999 floors to 0.12333; the fee probably sits near 0.1 %.

Protection after a sell has the same gap. The buying stop-loss and take-profit are sized from exec_qty, which is the amount sold. Once the fee is taken on the buy, they would not return all the borrowed base. So _place_protective_orders should also receive the account as read after the fill, and size a buying protection from the base debt over the fee, rounded up to the lot. In the flat-to-short case the 0.995 BTC debt becomes 0.99600. The protective-order tests move from 0.02487 to 0.02488 because a buying protection there, with no base debt in the account, is rounded up to the lot. Selling protection after a buy keeps exec_qty floored. I could simply round exec_qty up, but that would still miss the fee and any interest, so the debt as it stands is the better basis.

Moving the filter read earlier changes the failing-step expectations. A refused close now comes after GET_INFO. So do an unreadable recheck and the long with nothing free, which still stops with "Non flat dopo close". The refused opening order loses its late GET_INFO and has it right after CANCEL instead. What happens when the filter read itself fails, now that it comes before any close, still needs a look so that the stop line stays sensible. Flat trades go through the same early read, so their expected sequences put GET_INFO after CANCEL too.

The rig needs a second default book. Protection now depends on the account after the first market order, so the default script should read flat with 1000 USDC free first, then long with 0.02487 BTC and 500 USDC borrowed. The comment on reset should say so. Probably the protection code reads that book too, which would explain the GET_ISO between the opening order and the OCO.

The tests should pin down four things. The exact call sequence, with GET_INFO placed right after CANCEL in every path. The floored selling close and the rounded-up, fee-adjusted buying close, using a free base that is not on the lot so flooring is actually tested. And a short's stop-loss sized from the remaining base debt rather than from the sold quantity. Other behaviour, such as the prices and the side-effect types, should keep its current expected values.